The two word-game pages, the letter games page and the match-words page, each carry their own copy of the same painting and measuring code. Each sets up the canvas background and default text, draws the instruction band beside the page buttons, and builds the page font. The copies can drift apart and must be fixed twice. Both pages should paint the canvas and the instruction band, and measure their lines, identically through one shared path, with no visible change on screen.

Right now wg1Canvas_Paint fills the canvas with Main.ColorBox, switches to black, sets the text size from Preferences::MainFont and clears bold and underline. At the end it fills geo.box with the ColorBand colour, outlines it in black and draws Line1 and Line2 at geo.line1 and geo.line2. wg2Canvas_Paint repeats this almost line for line. PageFont and the line1/line2/boxWidth measuring, including the odd "xxxxx" padding on the box width, are also duplicated. The duplication comes from each layout keeping its own button and band fields. The shared WordGameLayout module already computes a Band from a BandInput, so the fix is to put both pages' band input and output into that type. Then the canvas setup, the band drawing, the line measuring and PageFont can live beside ButtonBand in WordGameLayout. A common base page class is the other option, but these are free functions over Graphics and the band, and that fits the layout module already there.

In this file the paint routine's canvas setup and band drawing reduce to a call to BeginPaint and a call to DrawBand with geo.band. The Preferences include is dropped here, though it is probably still used elsewhere, so that needs a check. Elsewhere, Input and Geometry in both layouts carry a band member. PlaceControls loops over band.button, covering buttons 2 and 3 only when placesButtons23 is set. Line2's placement depends on the measured widths. A test should pin down that the band rectangle and line positions match what each page computed before, for both pages.